Source formatting across the project is inconsistent: some lines run past the agreed column width, and short bodies and initialisers are laid out in different styles from file to file. In the picture tests, two exception-message checks sit on over-long single lines. The whole tree should follow one style, so that later changes produce clean, reviewable differences, without changing behaviour.

In the picture tests, two `ExpectThrowMessage` calls are written on one line each. One checks that `LoadClipboardData(CF_TEXT, …)` throws `EInvalidGraphic`, and the other checks that `Assign` from a plain `TPersistent` throws `EConvertError`. With the long Japanese messages, both lines go past the width the rest of the code now keeps to. The same pass runs over the other files: one-line function bodies get folded, `RECT{…}` becomes `RECT { … }`, and similar calls in the bitmap tests and the clipboard code are rewrapped in the same way. I follow what the formatter does. It breaks right after the opening parenthesis and keeps the lambda and the expected message together on one continuation line, so I do not split the arguments across two lines.

Nothing about what runs should change. The one thing I have to watch is that the message strings stay byte-for-byte the same, because the helper compares the exception text exactly. That includes the space in "クリップボード データ", and any shift would make the test fail. The `changes` counts that are checked after each throw stay as they are. The check is simply that the existing tests still build and pass with no edits to what they assert.